Backups written into an output folder carry no record of what each file should contain, so there is no way to check later whether a saved flash image is whole or has been corrupted. We want the backup folder to hold a SHA256SUMS file in the usual "hash, two spaces, name" format that sha256sum can check. An element should appear only after its file is written completely. Backing up into the same folder again must not duplicate lines. If an element fails, its earlier file and its existing line should remain.

Today a flash backup run (BackupRun's SaveFlash) writes one file per chosen element, named like CG18_10B1F800.bin, and reports how many it saved. Nothing in the folder describes the contents. Because users often back up into the same folder repeatedly, a plain append would pile up stale and duplicate lines. A failed read must also not replace a good entry, since the earlier file is kept when an element fails; a line for a half-written file would be worse than no line. So I want a manifest updater that takes the folder and one file name, hashes the finished file, and rewrites SHA256SUMS with exactly one line per name. It returns an empty string on success or an error message. I also want a SHA-256 helper that returns an optional digest and fills an error string. The run calls the updater only after an element's file is complete.

On ordering, the expected result suggests the lines are kept sorted by name, abc then CG18 then CG3, with letters compared without regard to case. Rewriting the whole file each time, rather than appending, handles replacement naturally. A name recorded from outside the run, such as abc, has to survive later runs.

The test should record a small file first and check it against the known SHA-256 of "abc". It then saves CG3 and CG18 and captures CG18's hash. On a second run it makes CG18 fail mid-read and checks that CG3 is re-saved. The manifest must then contain exactly three lines: abc's line, CG18's original hash and CG3's current hash, with no duplicates. The test should also confirm that the CG18 file still holds the phone memory from the first run.